The sign-in store's header says nothing about what happens when a caller cancels `load_sign_in`, `save_sign_in`, `delete_sign_in` or `load_for_connect`. Callers need to know whether a cancel aborts at once, whether the stored entry can be left half-changed, and whether a renewed token could be lost. Please document this contract, in line with the cancellation notes elsewhere in the MCP code.

Today the comments on `load_sign_in` cover only results and warnings: none when there is no sign-in, another URL, or a failing store. `load_for_connect` is documented as renewing a set that expires within 60 seconds and leaving the stored entry alone on failure. Neither says anything about cancellation. The store probably runs on the blocking pool, where a cancel cannot interrupt it, so I document that cancellation is ignored while the store works and that the caller's next wait sees it. I say the same for `save_sign_in` and `delete_sign_in` instead of copying the text to each. For `load_for_connect` there is a second phase. During the refresh request, cancellation throws `operation_aborted` like `exchange_token` does, and the stored entry stays as it was. One edge case matters: a renewed set that has already arrived is always stored before anything else. Otherwise a rotated refresh token could be lost.

I still need to check that the implementation matches this. In particular, the store step after a successful exchange must not run under a cancellable wait. Tests should cover three cases. A cancel during the refresh request throws and leaves the stored entry unchanged. A cancel after the response arrives still persists the renewed set. A cancel during a plain load does not interrupt the store's work.